When several print jobs are collected into one MultiDoc PDF, the collection file only runs each job's spooled PostScript one after another. The resulting PDF has no bookmarks, so a reader cannot see where one document ends and the next begins, or which document is which. Each collected job should get a bookmark titled after its document, placed just before that job runs. Any document title must work: parentheses, backslashes, line breaks and non-ASCII text should show correctly as the bookmark title and must not change which files the collection file runs.

Today `collectionText` takes the spool folder and a list of job numbers. For each number it writes one line, the escaped folder path plus the number and ".ps", followed by "run". It then writes one empty line at the end. The collection tests here expect exactly that, for example "(" + spool + "1.ps) run\r\n\r\n". No title reaches the collection file, so Ghostscript has nothing to build an outline from. The fix is to put a pdfmark line, "[ /Title (…) /OUT pdfmark", in front of each run line. That means `collectionText` has to take pairs of number and title instead of bare numbers. The caller then has to pass along the title it probably already keeps for each collected job.

The title has to stay with the job and not with its number. In AFileAtACollectedNumberIsNeitherCollectedNorDeleted, the first job lands at 2.ps because 1.ps is somebody else's file, and its bookmark must still read "Eins". A job the user removed has to drop out together with its bookmark. After a failed collection, the next file should hold only the new job's bookmark ("Vier") and its run line.

The title goes inside a PostScript string, so I escape it. If a title contains only printable ASCII, I escape backslash and parentheses the same way the folder path is already escaped. That way a title like "a) run (x" stays one string. If a title has anything else in it, such as umlauts, CR/LF, or 4-byte UTF-8, I write it as a hex string in UTF-16BE with a FEFF byte-order mark. A PDF viewer shows that correctly, and a "\r\nquit" inside it cannot become a new line of PostScript. Invalid UTF-8 becomes U+FFFD rather than failing. An empty title gets a placeholder, "NewPDF", so the pdfmark is never blank.

In these tests I add a small helper on the `Collecting` fixture that builds the bookmark line plus the run line for one number and title. That keeps the expectations readable. The unit tests for `collectionText` should pin down the exact text in each case: plain ASCII, escaped characters, hex with surrogate pairs, replacement of invalid bytes, the empty title, and an empty job list, which still gives just "\r\n".